Once the game has played or decoded an embedded music track, that track's MP3 bytes stay resident in memory for the rest of the session. The game is moving toward streaming tracks as they play, so it should be possible to hand a stretch of an embedded track's bytes back to the system once it has been read. Then long sessions do not keep every heard track's compressed data pinned in RAM.

The embedded tracks live in the executable as read-only data. `music_tracks()` and `defeat_cue_track()` hand out `EmbeddedTrack` spans into the `rows()` table. Nothing ever tells the kernel that pages a decoder has finished with can go. Since these are file-backed, read-only pages, `madvise` with `MADV_DONTNEED` is enough: the kernel drops them, and any later touch faults them in again from the executable. Copying or unmapping would not give that. I put this next to the track table because only this file knows where the embedded bytes live.

The call has to stay harmless when handed arbitrary memory. So I check with `std::ranges::none_of` over `rows()` that the span lies wholly inside one track's `mp3_bytes`, and I return early on an empty span. Then I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, so only whole pages inside the span are released and neighbouring data is never touched. If no whole page fits, it does nothing. The header comment documents this. Callers, probably the new streaming decoder, still need a look. A test should check that a foreign span and a sub-page span are ignored, and that track bytes still read back correctly after release.